The Input Filename and Output Filename fields on the first page currently cap their text at 512 characters. When a user picks or pastes a longer path that the system can still handle, it gets cut off without any warning, and the job then runs against the wrong file. Both fields should accept any path the system can take, so the chosen path is kept whole.

BuildPage1 creates both path edits through Edit with a hard-coded maximum length of 512. A path deeper than that, for example a music folder nested several levels with long names, gets truncated inside the QLineEdit. Nothing tells the user, so the stored text is simply a different path. The project already has a shared notion of the system's path limit, kMaxPathBytes, in encoder/app/paths.h. The path-length checks use it, and their messages mention 4095 bytes. Tying the field limit to that constant keeps the UI consistent with what the rest of the app accepts and rejects. Picking another bigger literal would only move the problem. Dropping the limit altogether would lose a shared, documented bound. One catch is that the edit limit counts characters while the constant counts bytes. So a multibyte path can still be entered beyond the byte limit, and the paths check has to name that problem rather than the field cutting it off. I'll cast the constant to int once and use it for both fields. I'll also note why, so nobody shrinks it again.

A test should build page 1, put a path of more than 1500 characters ending in .wav into both IDC_INPUT and IDC_OUTPUT, and check that reading it back gives exactly the same text.